In T_QOR_Context_Model::Update, the three SIMD store statements that add increments to the Freq_0_16, F1 and F2 frequency groups are over the project's line-length limit. This makes the formatter check fail and the code awkward to read. They should be wrapped to match the configured formatter style, with no change in behaviour and no cost to compression results.

In the SSE path of Update, I compute three group pointers, G0, G1 and G2, into Freq_0_16, F1 and F2, offset by 1 + Group. For each one I load 128 bits, add a broadcast 16-bit increment masked by Lane, and store the result back. The increments are Increment_0, I1 and I2. The first statement already breaks after the first argument of _mm_add_epi16, but not the way the formatter would. The G1 and G2 statements are each a single line well past the column limit. The behaviour is correct. The problem is only layout, and it probably comes from code written before the formatter was applied.

I'll rewrap each call the way the formatter would. For G0 the whole argument list fits on one continuation line after the opening parenthesis. For G1 and G2 the second argument goes on its own line, aligned under the first. I won't introduce temporaries for the masked increments, even though that would shorten the lines. That would change the code's structure for a purely cosmetic fix. The scalar #else branch stays as it is. Since semantics don't change, no new test is needed. Existing round-trip tests for both the SSE and the non-SSE builds should still pass, and the formatter check should come out clean.